Two fuzz targets each hand-copy the same logic for reading their input: a count byte, that many piece lengths, then the payload to be split. The copies can drift apart. Each target should read its input the same way from one shared place, with unchanged behaviour.

Today both `LLVMFuzzerTestOneInput` bodies build a string_view over the data and return early if it is empty. They read the first byte as an unsigned count, drop it, and clamp the count to what remains. The next count bytes are the lengths and the rest is the payload, which is cut with `orvane::fuzz::split_by`. I'll move this into the shared header next to `split_by`, as a small struct holding the bytes and the already-split pieces plus a reader function. Returning the pieces directly saves each caller from repeating the `split_by` call. A function that only returned the lengths would leave that step copied in both targets.

One edge case needs a look. On empty input the targets currently return 0 at once. The helper instead returns a default struct, with empty bytes and no pieces, and the target runs with that. I should confirm that `read_all({""})` against no pieces, and `decode` on empty input, behave sensibly. The FUZZ_CHECK comparisons should still hold there, but I should run it rather than assume. A quick run on the existing corpora should then show the same behaviour as before.